One static_assert checking the first byte slot offset of ByteImageRecord sits on a single line that is longer than the neighbouring asserts and probably exceeds the project's line-length limit. Reflow it to match the surrounding style, so format checks pass and the layout block reads uniformly.

The block of static_asserts pins down the record layouts. For ImageRecord it checks that word slot 0 starts right after the type field and that the slot past the last word slot lands on status. For ByteImageRecord it checks the same two things with byte slots. The assert comparing ByteImageRecord::ByteOffset(0) with OffsetOf(&ByteImageRecord::type) + kRecordFieldSize is written on one line. The next assert, for ByteOffset(kByteSlots) against status, is already split after the == with the right-hand side aligned under the opening argument. The long line is probably what a formatter or line-length check objects to.

I'll break this assert after the == and indent the continuation the same way the kByteSlots assert does. The condition stays exactly the same, so the compile-time layout guarantee doesn't change. The ImageRecord asserts and the reserved/kSize assert stay on one line as they are. Nothing else depends on this. The existing static_assert still enforces the check at compile time, so no new test is needed.